The test-data wizard takes its table as the text of the catalog node. That breaks when an owner or table name contains a dot, since nothing says where the owner ends and the name begins. The wizard should get the chosen table's owner and name separately, so tables like "a.b" or schema "a.b" with table "c.d" are read and filled correctly.

Today the tools struct's TestData entry takes the table as a std::string. The work window passes it the catalog node's display text via utf8(table->text(0)). Anything downstream that needs the owner has to split that string at a dot, which goes wrong for quoted names containing dots. The catalog already knows each table node's owner and name, so I'd rather carry a TObjectName through. I'll change the TestData signature to const TObjectName&, and this header then needs DBCatalog.h for that type. Re-quoting the name into a string and parsing it again later would just move the ambiguity somewhere else.

The callers change along with it. The installer lambda, TfrmTestData's Execute and Prepare, and the window, which should ask TCatalogPage::TableOf for the node's table and show the "must select the table" message when there is none. The display string still matters for templates, so the wizard keeps a shown name next to the structured one. Tests should check that a table named "a.b" reaches the wizard as owner "" and name "a.b". They should also check that a Postgres schema "a.b" with table "c.d" gets its columns read and its rows generated. The existing popup test's node, which carries no catalog table, should no longer start the wizard.